A model file gets a warning about a number field split by blanks even when that field sits in a record the run never reads, such as a BNBCD record in a file the run does not use it from. Those numbers never reach the run, so the warning is a false alarm. Split fields should be reported only for lines of records the run actually reads. Unknown, skipped records should stay unreported too.

Today `note_split_field` keeps the first split number field of any line read while a model is being read. It only checks whether a split is already noted. The one exception is after the fact: `note_unknown_record` clears the noted split when it falls on the line of a skipped record and that line is formatted. That covers records the program does not know at all. It misses records the program knows but the current run does not copy, and those still produce the warning. The clean fix is to ask at the moment of noting whether the record counts, not to undo the note later. So I pass the record's name into `note_split_field`: the trimmed columns when the line is named, otherwise `formatted_lines.last.name`. I skip the note unless `copied_by_name(record)` holds.

With that gate in place, the clearing in `note_unknown_record` should be redundant, so I drop it. I still need to confirm that `copied_by_name` is false for unknown names. Otherwise the existing XNOTE case, which expects only the unknown-record warning, would start reporting a split. For a new test, I'd use a GUNIVEC frame holding a BNBCD record whose numbers cross a field boundary, and check that it yields no warning at all.